The main chat window keeps the text style, the robot and the promotion-notice fetch as a pile of its own members and constructor setup. That makes the window hard to follow and those features hard to test alone. Each feature should stand on its own, while the window still reaches the same controls, values and procedures under the same names.

Today frmIRC's constructor creates Winsock1 as a new TcpClient and sets ServidorPromo to hosts::kPromotion. The header declares Actualizaciones, Verificacion, the Winsock1 handlers, BufferWeb, ServidorPromo and PuertoPromo. It also holds ReConfigura and the palette state (ColumnaPaleta, FilaPaleta, MixColor). I plan to move these into chat::TextStyle, chat::Robot and chat::Promotion. frmIRC will inherit from them publicly rather than own them as member objects. That way every existing caller that writes Winsock1, MixColor, List1 or Timer2_Timer on the window keeps compiling without being renamed. A header comment will note that these names are reached on the window.

Robot needs somewhere to send its room messages. I give it a callback that calls RoomMsg(text, CanalActual). Base classes are built before session_, so the lambda must only read CanalActual when it runs, never in the initializer. I still need to confirm that Robot never calls the callback during construction. Promotion takes the window and probably sets up Winsock1 and the default server itself, so the constructor no longer does it. Tests should check that a promotion fetch still connects to ServidorPromo on PuertoPromo and shows the notice. They should also check that a robot reply lands in the current room.